When a dialog in the planning grid closes after recording or removing a pickup date, or after deleting a rental, the screen reader's confirmation often gets cut off by the window regaining focus. The confirmation should be spoken only after the grid has its keys back, so users actually hear it.

In demanderDateEnlevement and demanderSuppression, announceOutcome is called on the grid right after the dialog is accepted or the confirmation box is answered. At that moment the dialog is still going away and the main window has not been reactivated. A reader then announces the window's activation and focused cell, and this drowns out our sentence. There is already a deferred variant, announceOutcomeAfterwards. I am making it wait, when accessibility is active and the window is not yet active, for a focusChanged back into that window before speaking. So both call sites should use it rather than speaking immediately. The same swap applies to the new-rental sheet. Reusing that one helper keeps the timing logic in a single place. Adding a per-call timer in the grid would duplicate that logic. The helper also guards against the target being destroyed before it speaks, through the QPointer check.

Because the announcement is now asynchronous, the tests must wait for it. In suppressionParLeMenu and in both halves of dateDEnlevementParLeMenuDeLaBarre, they should use QTRY_COMPARE and QTRY_VERIFY on what the reader heard. The first two should still check the client and the date range.